Two faults in the USB pipe threads. If anything inside a thread routine throws, for example a fill hook that fails, the exception leaves the thread and the whole program ends. Instead, the routine should stop, the owning class should learn what went wrong, and the normal thread-exit handling should still run. Also, a writer never sends an empty final transfer. A transfer whose length is a multiple of the packet size does not end on the wire without a zero-length packet, so the end of the data must always go out.

Today `Run` calls `ThreadRoutine`, then `OnThreadExit`, then clears `running_`. Nothing sits between the routine and the thread boundary, so any exception from a hook such as `ProcessBuffer` escapes the thread and ends the process. Catching it inside each derived routine would spread the same code around and would still miss throws from the base loop. So I wrap the call in `Run` itself. It catches `std::exception` and passes on `what()`, and a catch-all handles anything else with a fixed text. Both paths go to a new virtual hook that does nothing by default. After it, `OnThreadExit` runs as before and `running_` is cleared, so waiters see the thread end. The hook runs on the thread and must not throw. The pipe classes forward the text to the link's logging, which guards its own formatting for that reason.

In `CUsbIoWriter::ThreadRoutine`, `last` is true when `OperationFinished` is set or the buffer is empty. The transfer runs only when there are bytes, so an empty buffer that marks the end is dropped. I change the transfer condition to also send a buffer that carries the end flag, even when it is empty. An empty buffer without the flag still ends the loop and sends nothing, so the guard against spinning on empty buffers stays. The fill hooks probably need a look so they hand out the end as its own empty buffer.

The tests should pin down several things. A writer whose fill hook throws must stop running, report the message, and call the exit hook exactly once. The command test should see bulk-out lengths of 5, 5, 2 and then 0. The recorded timeout limits gain a fourth zero.